Each use case declares its own dependencies class, and the utilities one repeats the same error mapper and credential store that the game and player use cases declare. A utilities service created by default also ignores whatever credential store was injected, so collaborators are not shared. Anyone can construct the use case directly without a shared owner, which breaks in-flight operations. The utilities use case should take its collaborators from the common set every use case uses, build its service from those, and only be creatable through `make`, which accepts optional dependencies.

Today the header declares `UtilsUseCaseDependencies` as its own class holding a `UtilsService`, a `DomainUseCaseMapper` and a `PreferenceDataSource`, each made on first use. The default service comes from `std::make_shared<UtilsService>()` with no arguments, so it never sees the credential store held beside it. The game header has the same shape, and the player one is becoming a subclass of a common dependencies type. The constructor is public and `explicit`, and only a comment asks callers to use `make()` or `std::make_shared`. `getCurrencyList` calls `shared_from_this()`, which probably throws if the object was built on the stack. `make()` takes no arguments, so tests and hosts that inject dependencies have to call the constructor themselves.

I am removing the local dependencies class and including the shared use-case dependencies header. That header probably still provides the `UtilsUseCaseDependencies` name, since `make` and the constructor keep using it, but I need to confirm this. The use case now owns its `utilsService_`, and a private `utilsService()` builds it lazily through `createOnFirstUse`. It passes the dependencies' `preferenceData()`, `dataDomainMapper()` and `network()` into a `UtilsServiceDependencies`, so the service shares the use case's collaborators instead of building its own. I could keep a service slot inside the dependencies, but then every use case's dependencies would grow a member for each service. Keeping the service inside the use case means the common set stays only the shared pieces.

For construction, `make` takes the dependencies with a `{}` default, and the constructor becomes protected so subclasses still work. `std::make_shared` cannot reach a protected constructor, so `make` uses a small local struct `Made` that derives from the use case and forwards to that constructor. A subclass could still be created without a shared owner, so `getCurrencyList` now uses `weak_from_this().lock()`. If nothing owns the object, it reports `UtilsUseCaseError::weakSelfError` instead of throwing. It also wraps the callback with `orDropOutcome` first, probably so an empty callback is tolerated. `getBalance` needs the same treatment, and I should check it. The includes change too: `preference_data.hpp` goes, and `record_access.hpp` comes in.

Tests should check several things. `make()` with no arguments works. An injected credential store reaches the lazily built service. The service is built only once across calls. A subclass that no shared owner holds gets `weakSelfError` instead of throwing. Callers elsewhere that construct the use case directly, or pass the old three-argument dependencies, need updating to the common type.